The working grid can only show one drawing text per cell. When a table cell in the drawing holds several stacked texts, or a user wants to type several lines into a cell, the values come out wrong. Rows also stay at default height. Cells should hold multi-line values that map onto the cell's texts line by line. Rows should grow to fit their lines. An Update should write, add or delete the matching texts as one undo step in the CAD application. Without this, real tables with wrapped entries cannot be edited faithfully.

Today the form keeps everything in its StringGrid widgets. StringGrid1 holds the values and one object ID per cell. StringGrid2 is a full second grid used only as the snapshot. A cad::TextIndex maps IDs to textAry records. finishGet fills StringGrid1 straight from lists and copies it into StringGrid2. It then resets every row to DefaultRowHeight, so a cell can never show more than one line's worth.

I'll put a TableModel behind the working grid. It holds the values and, for each cell, a list of IDs rather than a single object, and it lives as the table member. StringGrid2 becomes a plain CellTexts snapshot, since it never needs a widget. TextIndex moves out of the cad namespace because the model and editor code use it. I'm not adding a second set of per-cell fields to StringGrid: keeping the data in a model lets fillGrid, copyGrid, findTemplateText and the update code work without a widget, and the paste fuzz test can check ids(c, r) directly. finishGet takes the Dispatch so it can read text extents before filling, lets fillGrid widen columns through a ColumnFit, and then fits row heights.

Row height follows the longest value split at kLineBreak among the non-fixed columns. Row 0 stays at one line. Every grid-changing command has to go through runCommand so rows refit after undo, paste or typing, and Button1Click switches to it. Tests should pin multi-line row heights, IDs surviving a paste, and an Update that adds or removes lines as one undo group, with overflows reported.